The credentials-file tests define their own private timer class, HandDeliveredTimer, which collects wait handlers so the test can fire completions by hand, including late ones after the manager is destroyed. This kind of hand-driven timer is generally useful to other tests. It should live in one shared testing helper that this test and others can reuse, not in a local copy.

Right now this test file defines HandDeliveredTimer, an Oru::WaitableTimer subclass. Its async_wait pushes each handler into a vector the test owns. cancel and expires_from_now are no-ops returning 0 or an empty Duration, and it owns its own io_service. ACompletionAfterDestructionDoesNothing uses it to call handlers.back() with success and with operation_aborted, including after the manager has gone. Nothing about the class is specific to the credentials file, so keeping it private here invites copies elsewhere. I'll switch to a shared Oru::Testing::CollectingTimer in a CollectingTimer.h testing header, constructed the same way from a reference to the handler vector, and delete the local class.

The shared timer has to keep the same behaviour the test depends on. async_wait must append to the caller's vector without ever firing by itself. The vector must stay a reference, because the test reserves capacity up front: a handler adds the next one while it runs, and a reallocation would invalidate the handler currently executing. The test itself doesn't change otherwise. It should still show that a completion after destruction does nothing, and that each read of the missing file logs a line. Other tests that build similar ad-hoc timers probably want a look, so they can adopt the shared helper too.